The wizard's whole-or-nothing file writing lives inside its own write routine. That routine writes to a temporary file beside the target, syncs it to disk, renames it over the target, and then syncs the folder. Other code that needs the same guarantee cannot use it without also taking the wizard's translated "Не удалось записать файл: " error. I want that durable write available to other callers on its own terms. The wizard must behave exactly as it does today: the same message on failure, the old file left intact when a write fails, and no error when only the final folder sync fails.

Today WriteFileAtomically does all the work itself. It rejects an empty path or one ending in '/'. It then makes up to 100 attempts to create a unique temporary name with O_EXCL, built from the pid and an atomic counter. If the target is an existing regular file, its permission bits are copied onto the temporary file. The routine writes all the bytes, retrying on EINTR, then fsyncs, closes and renames. On any failure before or at the rename it unlinks the temporary file. Finally it opens the target's folder and fsyncs it, ignoring whatever happens there. Every real failure goes through one lambda that throws std::runtime_error with the translated message and the path.

None of that is specific to the wizard except the message. So I am moving the mechanics into a separate durable-write unit, which reports failures with an exception that carries the stage where it failed. The wizard's function becomes a thin adapter around it. The unit could instead return a bool or take a message argument. A staged exception is better because it lets each caller choose which stages count as failures, and the wizard's choice is particular. Once the rename succeeds the file is whole, so a failed folder sync must not be reported. I keep that by returning when the stage is SyncFolder and rethrowing everything else as the old runtime_error.

A few things still need checking. The old code also ignored a folder that could not be opened, not just a failed fsync, so I need to confirm the shared unit reports both cases as SyncFolder, or skips them, rather than as some other stage. Path validation, the temp-name retries, the kept permissions and the unlink on failure all have to move over intact. Dropping the local includes means std::runtime_error has to come in through the new header or through Translation.h, which still needs a look. Exceptions other than the staged one now pass through untouched. The header comment gets shortened to point at the new unit.

Tests should pin down several things: an unwritable folder still produces the translated message with the path, a failed write leaves the previous file's bytes unchanged, a replaced file keeps its mode bits, and no temporary files are left behind.